When a statement is executed with string parameters, every string value gets copied into a per-statement scratch buffer before it is checked and written into the input message or a blob. For statements executed many times, such as bulk inserts through the DAO layer, this means an extra allocation and copy of every text value on every execution. This is pure overhead on the write path, where performance matters. String parameters should be used as they are, with no intermediate copy. Behaviour must stay exactly the same: the same validation, the same errors, and the same bytes sent to the server.

Today the parameter binding loop in TStatement::Impl keeps a vector of strings, texts, that is reused between executions. For each parameter it clears texts[i]. In the default branch of the type switch, which covers text-like values, it assigns v.AsString() to it. Everything downstream reads texts[i]: the Win1252 check, the 32765-byte limit for SQL_VARYING, the SQL_BLOB writer that sends chunks of 32000, and the SQL_VARYING memcpy into the message buffer. When the Variant already holds a std::string, AsString() presumably just returns a copy of it. That copy is the waste I want to remove.

My plan is to add a parallel vector of const std::string pointers, text. It gets resized alongside texts, and each text[i] starts out pointing at texts[i]. In the default branch I check the Variant's raw storage with std::get_if<std::string>. If it holds a string, I point text[i] at that string directly. Otherwise I fall back to filling texts[i] from AsString(). After that, every reader goes through *text[i]. I could have dropped texts and stored string_views instead. Keeping the scratch buffer is simpler, though, because converted values still need an owner. Pointing at the owned string also keeps the existing const std::string& call sites unchanged.

The main edge case is lifetime. The pointer refers to storage inside params[i], so params must stay alive and unmodified from binding until the blob and message writing loop finishes. That probably holds, because both phases run within a single execution, but I should confirm nothing rebinds or copies params in between. The other cases look fine. Null and non-text branches leave texts[i] cleared, so *text[i] is an empty string, just as texts[i] was before. That means the Win1252 check is skipped and the blob path writes nothing unless it filled texts. Resetting text[i] every iteration also means no stale pointer carries over from a previous execution.

For tests, I want to check that string parameters still round-trip byte for byte through both VARYING and BLOB columns. I also need to confirm the error paths still fire: a string that is not Win1252, and one longer than 32765 bytes, which must report the right parameter number. A parameter whose value is not a string but lands in the default branch should still be converted. Mixing null and string parameters across repeated executions of the same statement should behave correctly too.